When the user registry hive is damaged, corvane-fx reports an effect class as if it were simply unregistered. `--list` even advises running a registration that would fail on the same file. The tool should say that the registry cannot be read and name the damaged hive file, and `--list` should then exit with failure.

TakeErrorDescription currently looks only at the thread's COM error info and then falls back to short texts for well-known HRESULTs. A class lookup that fails because the hive file cannot be parsed therefore comes out as a bare "class not registered". The registry does keep its own per-thread failure text, which names the hive by its path, through CorvaneGetRegistryFailure and CorvaneClearRegistryFailure. I want to consult that text after the COM error info and before the generic HRESULT table. ClearErrorInfo should reset it as well, so that a stale hive failure is never pinned on a later call. I also want a separate TakeRegistryFailure, because List never gets an HRESULT to describe. It has to clear first, probe every class, and then take the failure.

Reading the text is a two-step call. First I ask for its length with a null buffer, then I fill a string of that size. If the second call reports a count that does not fit, I treat the result as empty instead of trusting it. The end-to-end tests should cover two cases. Both use a hive with garbage appended, and both expect "the user hive ... is damaged (line". Creating an effect should fail with 0x80040150 and that text. `--list` should exit 1 and must not print "None is registered".